After the spell checker's dictionaries are loaded, words are not cut or suggested according to the primary dictionary's language until a check promotes a primary dictionary. Live spelling and its context menu may never do that. So a German lower-case slip like "zahnrda" may not be offered "Zahnrad". Suggestions and word splitting should follow the primary language right after loading.

Today `Configure` returns whatever `dictionaries_.Load` gives back. The only place that hands the primary dictionary's language to `generator_` (via `SetLanguage`), and probably to the word breaker and the sound-alikes too, is `PromotePrimaryDictionary`. That runs after `dictionaries_.PromotePrimary()`. Some paths never promote anything, such as live spelling and its menu. On those paths the generator keeps its default language. A German dictionary then gets suggestions built the wrong way, for example a capitalised noun is not offered for a lower-case slip.

I'll move the language-following tail of `PromotePrimaryDictionary` into its own private helper. The promote path calls it after promoting, and `Configure` calls it after loading. Because `Load` returns a reference, I keep that reference and return it after the call. I don't want to copy the failures. The existing guard on an empty `Primary()` stays, so a set with no dictionaries is harmless. I still need to check whether `Prepare`, or other paths that load dictionaries directly, want the same call. A test should load a German dictionary and check that "zahnrda" and "übersetzng" get their capitalised words under both suggestion orders. It should also check that the lower-case "übersetzung" itself stays unknown.